The karaoke player shows nothing over the video about the current song or the volume. A singer watching the picture cannot tell which song is playing or what the volume is after turning it. We want a small now-playing display over the picture that follows the volume slider and window size, and a venue setting that turns it off.

connectPlayback currently wires the sequencer to the volume slider, TrackBar1, through the loudness gain and an initial TrackBar1Change, and then stops. Nothing over the video follows the current song or the volume. I am creating the overlay here because the sequencer, engine, queue and video box all exist at this point. That is also why the window's accessor has to say it is null without a queue, and why FormResize must check m_nowPlaying before passing the layout to it. Whether it is shown comes from the player section of the services configuration under a new ShowOSD key, read with m_folder. Only the exact value "0" hides it, so a missing key or any other value leaves it on. That default is deliberate, so venues that never set the key still get the display.

Before connecting valueChanged, I give the overlay the current slider value and m_layout once. Otherwise it would show nothing, or sit in the wrong place, until the first volume change or resize. The screenshot tool should take two shots with a song under way: one with the video in its panel and one full screen while paused, both right after a volume bump. Each shot needs the song and the new volume visible.